When a peer asks about a job's status, it cannot tell which settings the job actually went to the printer with. A RAW job silently ignores its property. An XPS job quietly drops requests the printer cannot honour, such as duplex on a printer without a duplex unit. A PDF job uses whatever the text property was written into. Each job's status should record, in plain words, the settings each print path really handed the spooler. A job that never reached the spooler should record none. Tests should pin this down for every path.

The print-service test fixture's Print helper writes the job file, installs a FakeSpooler with the given script, and calls mService.Print with a null job pointer. So no test ever follows a job through the registry. Now that the print paths and CreateDCFor can report what they hand over to a TrackedJob, the fixture needs a way to give the service a real job and read its record back afterwards. I'll give Print an optional shared_ptr<TrackedJob> that it passes through. I'll also add a small PrintTracked helper that opens a job with mService.Jobs().Open({}), prints with it, and returns job->Record(). Doing this in one helper keeps each case to a single line, instead of repeating the open/print/read sequence.

The new test walks the paths in order. A RAW job with "PageSize:A3;NumCopies:2" should end kSpooled with the fake's job id 42. Its settings should read as the printer's own, because RAW sends none of what the property asks. A RAW job with "NumCopies:2" and failStartDocument set should end kFailed with an empty settings text. Nothing reached the spooler, so claiming settings would be wrong.

For XPS I need both driver defaults and a peer DEVMODE. I set the fake's defaults to paper 9, one copy and portrait, with no duplex field. The peer's DEVMODEW asks for paper 8, three copies and vertical duplex. I build the property blob the way the test packs it: four zero bytes, a one-byte size padded to four, then the raw structure. That is probably the layout the XPS path parses, but I'll check it against the parser rather than assume it. The expected text is "paper A3, portrait, 3 copies". The peer's paper and copies win, orientation comes from the defaults, and duplex disappears because the printer's defaults carry no duplex field. That last point is the case most worth pinning, since it is exactly the silent drop a peer cannot see today. I'll pass record.message to the assertion so a failure explains itself.

The PDF path is harder to reach through Print, because a real render needs a real PDF. The DC builder is where the property meets the defaults, so I'll call GetPrinterDCWithProperty directly with a freshly opened job. That means including print/printer_dc.h and installing a fake spooler by hand, since Print normally does that. Before the call I add DM_DUPLEX with DMDUP_SIMPLEX to the defaults, so the text shows a duplex word. With "Orientation:Landscape;PageSize:A5" the record should read "paper A5, landscape, 1 copy, one-sided": the property overrides paper and orientation, and copies and duplex come from the defaults. The DC has to be non-null and then deleted.

Outside this file, the job-upload code now opens the tracked job when a submit starts and hands it to the service at print time. GetPrinterDC and GetPrinterDCWithProperty take the job pointer, and CreateDCFor records either the described DEVMODE or the printer-own text once the DC exists. I still need to check that the RAW and XPS paths in the service record their text only after the document starts, because the failing-start case depends on that ordering. I also need to check that the exact phrasing, including "1 copy" versus "3 copies", matches what the describing code produces.

The test should pin down several things. The final state and spooler id for a tracked RAW job. The empty text when the spooler refuses the document. The merge of peer settings over driver defaults, with unsupported duplex dropped, for XPS. The merge of the text property over defaults for the DC route.